A supervised server child starts with all of its standard streams on /dev/null, so anything it writes to standard error is lost. The supervisor needs a way to keep that error output, sent to a descriptor it supplies, so a server that fails can be diagnosed.

Today start_child builds a SpawnRequest with path, argv, the program's folder as directory, and end_with_parent set. Because detach is on, stdin, stdout and stderr all go to /dev/null. Descriptors from 3 upward are closed, so the child inherits nothing else. That means a descriptor the supervisor opens for the child's errors can never reach it. The fix belongs in the spawn layer. SpawnRequest gets an optional stderr_fd, defaulting to -1, which applies only when detach is set. The posix_spawn path then dup2s it onto 2 instead of opening /dev/null. The tied_child path does the same dup2 after its own standard-stream setup and fails if the dup2 fails. Both paths close from 3 later, so an fd of 3 or above survives as descriptor 2.

start_child takes the new argument with a default of -1, so callers that don't pass it keep /dev/null. Its comment needs updating to match, and the callers that want a log should probably pass an fd now. Descriptors 0 and 1 are worth a look, since they were just reopened on /dev/null. Tests should pin two things: output the child writes to stderr lands in the supplied fd, and with -1 it still goes nowhere. This should hold on both spawn paths.